An optimised build of the model's set_rows, the path that handles an unchanged row count and reports the changed runs, warns that a value "may be used uninitialized". The warning is false and fails warnings-as-errors builds. It should build cleanly while still emitting exactly the same dataChanged ranges.

When the new list has the same number of rows, set_rows walks the rows and keeps the start of the current run of changed rows in a std::optional<std::size_t>. The tell lambda emits dataChanged from *run to end - 1 if a run is open, then resets it. Unequal rows are moved in and open a run if none is open. The loop's body between those two points still needs a look, but it probably closes the run when a row matches. The optimiser cannot follow the optional's engaged flag through the lambda capture, so it reports a false maybe-uninitialized on the stored value.

I'll keep a plain std::size_t and treat the largest value, static_cast<std::size_t>(-1), as "no run open". A real row index can never reach it, because rows are indexed through an int. A pragma to silence the warning would be compiler-specific and could hide a real one. A test should pin down that runs with gaps, a run that reaches the last row, and a call with no changes give the same dataChanged ranges as before. Other files get similar warning-driven rewrites.